The graph paint and the pin tooltip each ask the dialog's check boxes which series to show, sometimes several times in one paint. I want one snapshot of the ticked series, taken by the dialog and handed to the paint, so the graph no longer needs the dialog's box ids.

Today PaintPlot hands PaintGraph a lambda that calls GetCheck for whatever check box id it is given. The graph code calls it from DrawSeries, DrawBands and PinEnds, each walking kSeriesPens. So one paint can query the same box several times, and the graph layer ends up tied to the dialog's box ids. PinToolTipAt calls GetCheck itself inside its pin loop. The tests record an asked_ list to pin down which boxes were queried and in what order. That tests how the query happens, not what gets drawn.

I'll add SeriesShownNow on CMainDlg. It walks kSeriesPens once and fills a per-series array from GetCheck. PaintPlot and PinToolTipAt both use it, and the graph functions index that array by row.series instead of calling back. I'm choosing a plain value over keeping the callback and caching it. A value is easier to build in tests and in the benchmark: the benchmark can pass all five true, and the tests can build it from ticked_. The asked_ checks go away.

The snapshot is now taken even when the plot isn't ready. That costs five GetCheck calls and changes nothing that gets drawn.

The band state becomes one object that exposes Drawn, OutOfDate, Shown and Populations. So PaintPlot passes band_.Drawn() and band_.OutOfDate(), and the band worker include is probably no longer needed here. Callers of Band() elsewhere, such as the benchmark, need a look.